Several BLF parsers that read the same layout file can share the text one of them has already read. That sharing must never hand out stale text. If the file is rewritten with content of exactly the same length, a new parser has to see the new content. Parsers that already hold the old text should keep it until they are released. This behaviour needs to be pinned down by a test.

CBlfParser keeps the text it read until it is released or another path is asked for. When a second parser opens the same path, it can take over text that another parser already holds, and the CachedText accessor lets a test see whether two parsers point at the same text. The risk is in deciding that the file still holds those bytes. A check on size alone, or on a modification time that may not change when the file is rewritten immediately, would accept a same-length rewrite and serve the old value. So reuse has to depend on the file's current bytes really matching what was read. I still need to confirm the sharing code makes that comparison rather than relying on metadata.

The test should write "[S]\nK = one\n" and have two parsers read key K of section S. Both get "one" and share identical cached text. Then it rewrites the file as "[S]\nK = two\n", which is the same length, so size cannot tell the two apart. A third parser must read "two" and hold different text from the first. Asking the first parser again must still give "one", because what a parser holds stays its own until released.